The loading-from-memory fuzzer still calls the old byte loader through headers the library no longer provides, so it fails to build. It needs to use the current in-memory load API and keep checking that every failed load gives a non-empty reason.

Right now this fuzz target includes the player and song_source headers and calls LoadSongFromBytes with a plain std::string out-parameter for the failure reason. It aborts if the result is null while that string is empty, because every failure should carry a message. The library now exposes loading through the load header. There, LoadSongFromMemory fills a SongLoadReport, and the player pieces sit in default_player. The other callers (the render fuzzer, the benchmark, the tests, xmtool) are moving the same way, so this file has to follow or the fuzz build breaks.

I keep the fuzzer's logic as it is. Besides the includes, the only changes are that I call LoadSongFromMemory with a SongLoadReport instead of LoadSongFromBytes with the string, and the abort condition checks report.error instead of why. TouchSong and the sink stay unchanged. The song_info include stays because TouchSong probably relies on it. The useful invariant to pin down is still the one the fuzzer enforces: a null song always comes with a non-empty report.error.